`read_pieces` copies every piece of the file into its own buffer before handing it to the callback. For large inputs read in big chunks, almost every piece already lies whole inside the read buffer, so this copy is wasted work on a hot path. Pieces should be handed over without copying whenever they sit entirely within one read. Only a piece split across two reads should need assembling. Callers may still change a piece's characters in place. The behaviour the callback sees must stay the same: the same piece boundaries, the same NUL termination and the same early stop.

Right now `read_pieces` reads 64 KiB chunks with `fread`. For each chunk it finds the next line break within `min(PieceMax - length, got - i)` bytes and `memcpy`s that span into a stack array `piece`. When a line break turns up or `length` reaches `PieceMax`, it terminates the piece and calls `handle`. Every byte is copied once, even though a piece that starts and ends inside the same chunk could be passed straight from the chunk. The only reason for the copy is that the piece needs a terminator. There is also a `Slack` parameter that leaves spare room after the terminator so a piece can grow in place. That only works because the piece sits in a private buffer.

My plan is to hand out pointers into the chunk itself. I write a NUL at `start[take]`, call `handle`, then put the saved byte back. If the piece ends exactly at the end of the chunk, `start[take]` is at index `got`, so I allocate the chunk with one extra byte. A piece that runs off the end of a read still has to be gathered. I keep a smaller `carried` buffer of `PieceMax + 1` bytes for that case. Whenever `carried_length` is non-zero, or the current span is not complete, the bytes go there. Only complete pieces with nothing carried take the fast path. I could allocate a bigger chunk and shift the leftover bytes to its front. That costs a memmove per chunk and makes the buffer logic more complicated. Copying at most one piece per read is simpler.

Growing a piece in place would now overwrite the next piece's bytes in the chunk. So `Slack` has to go, and the contract changes: `handle` may modify characters but must not write past the terminator. Any caller that passes `Slack` or expands pieces in place needs a look and a rewrite. Callers that keep the pointer after `handle` returns probably also need checking, since the restored byte and the next `fread` change what it points at. The piece limit is still reached when `carried_length + take == PieceMax`. A trailing partial piece at end of file is still flushed from `carried`.

Tests should cover pieces that end exactly at a chunk boundary, lines split across reads, and pieces forced by `PieceMax` with no newline. They should also cover an early `false` return on both paths, a final piece without a newline, and embedded NULs. Callbacks that edit pieces in place must not disturb the pieces that follow.